A new AVX-512 kernel level now exists. On machines that report it, the blending and mask-writing routines in this file drop back to slower paths. The AVX2-only check in the above-threshold blend fails, and the mask writer's switch has no case for the new level. These machines should get at least the AVX2 kernels everywhere, not portable or SSE2 code.

Today BlendRowAbove takes the AVX2 kernel only when ActiveKernelLevel() is exactly KernelLevel::kAVX2, and only if a, 4096 - a and threshold all fit in int16. WriteMaskOfBlock switches on the level with cases for kAVX2 and kSSE2 only. Once ActiveKernelLevel() can return kAVX512, BlendRowAbove skips its vector kernel. WriteMaskOfBlock no longer hits either vector case and probably ends in its portable fallback. I don't write AVX-512 versions here. AVX-512 hardware also runs AVX2, so reusing the AVX2 kernels is the fix.

For the blend I change the equality to >= kAVX2. This relies on kAVX512 ordering above kAVX2 in the enum, which the other call sites already assume. In the mask writer I add kAVX512 as a case that falls through to the AVX2 call. The int16 guards stay as they are. A test should force the AVX-512 level and check that both functions give the same output as under AVX2. It should also check that the int16 guards still send out-of-range a or threshold to the fallback.